When the install folder is typed as a relative path, the installer stores that relative text as the install directory. The uninstall data and shortcuts then point nowhere real. The relative folder should resolve against the installer's current folder. The uninstall shortcut must launch the uninstaller, and the help shortcut should remain a link.

In RunInstallation, the window copies the entered dir straight into state_.installDir and then hands state_ and currentFolder_ to RunInstallEngine. Anything the engine writes from installDir is probably written verbatim, such as uninstall.ini entries and the Exec or URL of the shortcuts. With a relative entry those values only make sense from the original working directory. I want to resolve dir against currentFolder_ with QDir::absoluteFilePath and tidy it with cleanPath, so "./x/../y"-style input collapses. An already absolute dir is not re-based on currentFolder_, only tidied by cleanPath. Resolving against the process working directory instead would disagree with the folder the engine already uses. I still need to check whether the shortcut and uninstall writers have their own path assumptions.

In the end-to-end test, mere existence of 卸载.desktop says nothing about its content. I'll assert it is Type=Application, so it actually runs the uninstaller, and that 使用说明.desktop is Type=Link. A case with a relative install folder is probably worth adding as well.